Ctrl+wheel zoom in the live score view always changes the scale without regard to where the mouse is. When you zoom in on a spot near the edge of the page, that spot drifts away and you have to scroll back to find it. Zooming should work the way it does in most viewers. The point of the page under the mouse pointer should stay under the pointer, within about a pixel, for zooming in and out, wherever the mouse sits in the viewport. A test should lock this behaviour in.

Today the event filter of LiveScoreView handles a Ctrl+wheel by working out steps from angleDelta().y() / 120 and calling setScale(m_scale * pow(1.15, steps)). setScale only changes the scale and repaints. The scroll bars keep their old values, so the page point under the mouse moves as the canvas grows or shrinks. The wheel event does carry the position, so I have what I need to keep that point fixed.

My plan is a setScaleAbout(scale, viewportPoint). It maps the viewport point into the canvas, removes the canvas margin, and divides by the old scale to get a page point. Then it calls setScale, and then it sets both scroll bars so that canvasPoint(pagePoint) ends up at viewportPoint again. The filter may get the event from the canvas or from the viewport. When it comes from the canvas, I first map the position to the viewport with mapTo. I would rather not rebuild the scroll logic inside setScale, because fit buttons and other callers should keep plain scaling with no anchor point.

One catch is that the scroll area learns the canvas's new size only from its resize event. A hidden canvas gets that event only when shown. So I flush the posted Resize event for the canvas before I set the scroll values. Otherwise the maximums are stale and the values get clamped. When the canvas is smaller than the viewport, it is centred and does not scroll, so the clamped setValue calls simply do nothing, and that is fine. Rounding to whole pixels means the match is only good to about a pixel.

For the test, the turnWheel helper needs an optional position that defaults to the widget centre. I use an x below zero as the marker for "not given". The new test loads a score and sets a starting scale. It scrolls both bars to half their maximum so there is room to scroll either way, then places the mouse at a fraction of the viewport size. It works out the page point under the mouse, sends a Ctrl+wheel to the canvas at that point, checks that the scale changed, and checks that the page point moved by no more than 2 / scale in Manhattan length. I cover zooming in near the right edge from scale 1, and zooming out near the bottom right from scale 3. The existing ctrlWheelZooms test, which uses the centre, should still pass.